The anti-freeze watchdog treats any process named like Vexilo as ours. It counts another user's Vexilo, or a second copy running from a different program folder, as proof that we are alive. When our heartbeat goes stale, it kills those processes too. The watchdog should only look at, and only kill, the Vexilo that belongs to this user and runs in this program folder.

Today processExists and encerrarVexilos both filter the process list only by temNome, a case-insensitive comparison of the executable's file name. So a Vexilo belonging to another user on the machine, or a copy launched with a different folder, makes processExists true. When memory_clean.txt reaches 5400 s or more, encerrarVexilos sends encerrar to every matching pid, including processes that have nothing to do with our heartbeat. I need an ownership test that both paths share: a private ehNosso in Verificador that takes a Processo and the name. That needs a forward declaration of struct Processo in the header. I also want to rewrite the class comment so it says what "the Vexilo" now means.

ehNosso requires the name to match and the uid to equal gProcessos.uidProprio(). It rejects a negative uid and an empty pasta, because a process whose owner or folder can't be read is not ours. Folders are compared after normalizing: canonical path when the folder exists, otherwise a cleaned absolute path. That way a trailing slash, "dados/..", or a symlink all match, but a subfolder does not. Processo probably has to gain uid and pasta fields, and the real and fake process lists have to fill them in. The tests should cover same user and same folder, slash and dot forms, subfolder, another folder, another uid, root, and an unreadable folder. The existing tests will need a folder passed to adicionar.